When routing objects are being set up for a board and an allocation fails partway through, nothing checks that the setup fails cleanly. It should report out-of-memory, leave no routing resources manager behind, and leak nothing. An unrecognized board should be rejected as an unsupported routing board. A test is needed that fails each allocation in turn, so that leaks or half-built state in these error paths get caught.

RoutingObjects::setup takes a ProductCaps and a tStatus and builds the routing resources manager and the routing resources for the board named by subsystemID. It allocates several times along the way. Only the success path is tested today, so partial-failure cleanup is not exercised. A leak or a dangling manager after a mid-setup failure would go unnoticed. The RouteDatabase::add guard that checked entries.size() > 0 right after taking entries.back() was redundant. It only reads as "reserve might be skipped," and removing it makes the reserve failure path the only branch that matters.

I'll add a LeakCheckedTest fixture that drives kal::memory::failNth with an increasing nth and builds a fresh RoutingObjects for the Solstra subsystem ID (KELVO_SUBSYSTEM_ID_SOLSTRA from product_ids.h) on each pass. It clears faults right after setup so that destruction runs normally. If setup fails, status must be tStatus::kOutOfMemory and getRoutingResourcesManager must be null. The object goes out of scope inside the loop so the leak checker sees each teardown. The loop stops at the first nth where setup succeeds, and then both getters must be non-null. Counting failures and asserting at least two makes sure the injection actually hit more than one allocation, so the test cannot pass vacuously.

I keep this separate from the RoutingThroughTheApi namespace block because it needs no device handle. I also add a check that an unknown subsystemID such as 0x1234 yields kelvo_driver::kUnsupportedRoutingBoard. That confirms unrecognized boards take a distinct error path rather than falling into out-of-memory.